The viewer's document-wide budgets are set too low for real output. When the system makes its largest legitimate run (every table at its largest, with the studies' reports beside the engine's), the PDF command and the window stop part-way. They mark forms, drawings, pictures or heading text as left out and print warnings, although nothing is wrong with the run. Every report from a real run should lay out whole, with no mark and no warning, and each budget should leave clear headroom over what that run spends. The budgets should still stop documents that are truly runaway.

Today one set of budgets covers everything a run composes. The placed-line budget is 50,000 lines. Drawing records and text bytes share a budget of 500,000. Heading text is capped at 65,536 bytes, and pictures at 1000 images and 40,000,000 pixels. Past any of these, the composer drops the rest. It puts a mark where the dropped part begins, such as "行が全体の上限 50000 行を超えるため…", and adds a warning that names the line and the amount left out. The mechanism is sound. The numbers are not: the largest run the system can actually produce goes over them, so ordinary large reports come back cut short.

I mean to keep the budgets and raise their values rather than remove them. They protect memory and time against files that are malformed or hostile. The sizing rule is that each budget stays at least twice above what the largest run spends. The values become 320,000 lines, 2,500,000 records and bytes, 131,072 heading bytes, and 80,000,000 picture pixels, with the 1000-picture count unchanged. A new test that composes the largest run should hold that rule in place. I also looked at budgeting per report, since the composer walks reports one by one, but a run is laid out as one document. A single shared budget is what keeps the total bounded.

Raising the budgets changes the arithmetic in this test file. In the budget cases, the repeated form has to grow until a single copy no longer fits. At 340,000 lines, the mark reads 200 items and 68,000,000 lines. The repeated drawing of 300,000 records now fits eight times, since 2,400,000 is within 2,500,000, and the ninth does not. So blocks 0 to 7 keep their drawings, blocks 8 to 199 carry the note, and the warning moves to line 11 with 192 drawings and 57,600,000 records. The drawing-text case needs 3,000,000 bytes to go over the new limit. The heading of 4,194,307 bytes now shows 131,072 bytes and leaves out 4,063,235. The helpers write_repeated_form and write_repeated_drawing probably need changes as well, so that they still exceed the budgets. That needs a look.

In the placed-line test, the long form becomes 128,000 lines. Two copies make 256,000 lines and fit. A third does not, and neither do the two lines of the missing form after it or the heading, so the mark reads 3 items and 128,003 lines. The figure box that reaches 1,000 lines down fits exactly 320 times. That depends on the check allowing a total equal to the limit, so an exact fill must not count as over. With 330 fills, the remainder mark stays at 11 items and 10,001 lines, as before.

Other tests move with the same constants. The picture budget test now expects two 5600 × 5600 pictures drawn, the warning on line 5 with 8 drawings, and a static_assert that two fit and three do not. The document-budget tests change their expected strings, and in the many-reports case the picture warnings start at report 3. kMaxHeadingBytes is used directly in the heading check, so that check follows the constant by itself.

The tests should pin down the boundaries, not only the new numbers: the last item that fits and the first one that is left out, the line where the warning points, and the exact count and total of what is dropped. The largest-run test should then confirm that none of this fires on real output.